Two test files each define an identical test-only control that keeps the focus, standing in for a field with invalid text. The copies can drift apart. The tests that need such a control should share one definition so their behaviour stays consistent.

Right now this test file and the list box test file each declare their own FocusKeeper. It subclasses VkControl and has a public keep flag that defaults to true. Its focusOutEvent override calls the base handler, returns early if keep is false, and otherwise reports FocusMoveRefused with the event's reason and takes the focus back with Qt::OtherFocusReason. In this file the class sits in an anonymous namespace, so the two copies do not clash at link time. Nothing forces them to stay the same, though, and more tests probably want the same behaviour.

I'll move the class into a shared header next to FixedTextMetrics.h in the core test directory and include it from both files. The list box test reaches it through "../core/FocusKeeper.h". I'll keep the body exactly as it is: base handler first, the keep check, then the refusal report and the setFocus call. That way the existing tests need no change. The header should keep the class inline and give it a single definition, so every file that includes it sees the same class. I also need to check that the header includes what the class uses, at least the VkControl header and QFocusEvent, so it compiles without depending on earlier includes. The tests that use it are AClickThatAFieldRefusesTheFocusForDoesNothing and the matching click-without-focus test here. Both should pass unchanged.